The application has no working About box: the services handed to the main window leave the about action empty, so choosing it does nothing. We want it to open a modal About dialog that can launch the system-information tool. We also want the application to identify itself properly to Qt before any window or service is created.

Today main builds the QApplication, installs the French Qt translations, and assembles a WindowServices from the message box, the file dialogs, widgetBusyPointer and an empty fourth member. That empty slot is where the about action should live, so the main window has nothing to call. The fix belongs here, at the composition root. I'll create a SysInfoServices object next to the printer and dialogs so it lives as long as the window does. The fourth slot becomes a lambda that captures it by reference, takes the owner QWidget, and calls frmAbout::showModal with the owner as parent and sysInfo.launcher(). The lambda receives the owner per call rather than binding the main window up front, because Form1 is constructed only after the services exist and the dialog needs whichever window invoked it as its parent.

I'll call setApplicationIdentity right after the QApplication exists and before the translations and windows are set up. The dialog and the settings code probably read the name and organisation, and those values should be in place before anything is constructed. The look helpers are moving from platform to shell, so their includes elsewhere need updating. A test should check that invoking the about action opens a modal dialog parented to the owner and wired to the sysinfo launcher.